The archiver's error messages are inconsistent: some reach the user in Japanese and others in English, such as "cancelled" or "source file failed". Every message a user can see should be in Japanese, so that failures and cancellations read the same way everywhere.

This file is the GFile/GInputStream bridge that gcab reads cab sources through. It has two English strings. In `keep`, the exception is stored in `*state.failure` and the GError is filled with "source file failed". In `streamReadFn`, a raised cancel flag throws `ArchiveError(ErrorCode::Cancelled, "cancelled")`. Elsewhere the project already uses Japanese messages, for example the symlink checks in the archive-path code. The rest of the translation pass uses "中止しました" for every cancel and Japanese phrases for the GIO errors in the output-stream bridge, so I'll use the same cancel text here and give `keep` a Japanese read-failure line.

Only the text changes. Error codes, the GIO error domain and codes, and the logic that keeps and rethrows the stored exception all stay as they are. The stored exception probably carries the real cause, and the GError text is likely only a fallback. Tests that compare against the old English strings will need updating. A test should check that cancelling a cab build reports ErrorCode::Cancelled with the new text.